Lighting squeezes material colours and light values into narrow ranges before it uses them, so scene files that rely on larger values render wrong. A line such as "m flat 100 100 100 0 4 0" should give a diffuse term of 400, lights brighter than 255 should brighten, and a negative emissive term should darken. Even the clamped results come out one short: a component meant to be full white lights as 254, not 255. I want colours and reflectances used exactly as the file gives them, with only the final lit colour limited to 0–255. Overflowing values should saturate, not wrap.

The lighting tests already show the symptom. In OutOfRangeColoursAndNormalsSaturate, a material with ambient colour (-50, 9999, 64) lit only by the grey-255 ambient light comes out as PackRGB888(0, 254, 63). The 254 is what 255 × 255 × 256 >> 16 gives. So the 9999 was probably cut to 255 before the multiply rather than after. Clamping the inputs loses the top step, and it also makes any reflectance or light above the nominal range useless. A kd of 4, which the file format allows, then behaves as if it were 1 or less.

I want the arithmetic to run on the values as they stand. Light × colour × reflectance gets summed across the ambient, diffuse and emissive terms in the 16.16-style fixed point the code already uses, and only the final >> 16 result is clamped to 0..255 per component. Clamping at the end is the only place where clamping does not change the meaning of the terms. A negative emissive term has to be able to pull a bright ambient sum down. An ambient of 400 has to reach white, and a light of 510 has to double a colour. The alternative the current code suggests, widening the input clamps, would only move the cliff and still give wrong sums.

Because the inputs are no longer bounded, the intermediate products can get very large. INT32_MAX light times INT32_MAX colour times an incidence of up to 256 does not fit in 64 bits, and three such lights summed are worse. The products and the running sum must saturate instead of wrapping. Otherwise a huge positive term could flip negative and come out black, and in a sanitizer build signed overflow is undefined anyway. A huge negative term must saturate towards black in the same way. I also need to check that the packers never see a negative component. The below-black case has to clamp to 0 before packing, even though packing negatives is being made well defined separately.

Flat and Gouraud paths must agree. Gouraud appears to add 32768 before the shift for rounding, so "kd 4, Gouraud" gives 13056000 + 32768, still 199. I'll check vertex 2 as well as vertex 0 so the per-vertex path gets the same treatment. Skipped and unlit polygons keep colour zero; nothing here should touch that.

The new test, ColoursAndReflectancesAreTakenAsTheyStand, sets a directional light along -z and a normal (0, 0.866, 0.5), so incidence truncates to 128. It covers these cases: kd 4 on 100 gives 199 in flat and Gouraud. ka 2 on 200 overshoots to 398 and clamps to 255. A 510 light gives 99. A ke of -0.5 against ambient 200 gives 99. A ke of -1 with zero ka and kd goes below black and lands on 0. Each case builds fresh lights and a fresh material, so the cases cannot leak into each other.

The existing saturation test changes its expectations from 254 to 255 in the green channel for both the NaN normal and the enormous normal. It gains a block with three INT32_MAX lights and a material whose red terms are INT32_MAX and whose green and blue terms are INT32_MIN. Lit head-on, that must pack to (255, 0, 0): white one way, black the other, with no wraparound.